Importing recordings from the recorder's card into a PC folder needs a test that pins down its behaviour before it is trusted with real recordings. A recording that was already imported, judged by its content and not its name, should not be fetched again unless the user explicitly asks. Music on the card should be left alone. A dry run should report what would happen without writing anything. A run whose copies cannot be verified must leave no files in the folder and record nothing. Recordings should be filed by the day in their name, files should never be overwritten, and the closing summary should be readable.

This test file already uses an engine_passes fixture with helpers that store files on a simulated card (Store, RebuildCardList), build content (Content), create PC-side files (PcFile, WriteFile) and list folders (OutDir, FolderNames). I want one test that walks the import's planning and safety rules using those helpers. It calls into the import code and a SHA-256 helper, so this file needs to include import.h and sha256.h. The test goes after the closing of the anonymous namespace, which is fine because it only needs the fixture, the SHA-256 helper and the public import functions.

Identity comes from content, not name. I hash a PC copy that has the same bytes as the card's 261209001.voc, check that the digest is 64 characters long, and add it to the record with AppendImportRecord. Reading the record back with ReadImportRecord should return exactly that digest. The card also holds memo.voc with different content, which is new, and song.mp3, which should produce no item at all. That is why every case expects exactly two outcomes.

Three cases cover the plan. A dry run reports kWouldImport for the new file and kSkippedKnown for the recorded one. A dry run with again set reports kWouldImport for both. A real run expects kFailed for the new file and still skips the known one. In the fixture's environment the copy cannot be proven, so the real run becomes the check that a failure keeps nothing. In every case imported stays 0, the folder holds only .zk27-imports, and the record is unchanged. That catches partial files left behind and a record written before verification.

The smaller pieces get direct checks. ImportDay takes the day from a YYMMDD-style name, so 261209001 gives 2026-12-09. A name without that form, or one with month 13 like 261399001, falls back to the supplied date. FreeNameIn returns the name unchanged while it is free, and a-2.wav once a.wav exists, so nothing is overwritten. ImportSummaryLine should show byte counts in decimal megabytes with one decimal, giving "3 recordings imported (12.4 MB), 3 freed from the card (2.1 MB)". That text is what users see, so the test pins it exactly.